The program forgets the wage boxes between runs. Each time it starts, the main wage, the wage type, the advanced entry and the pay period are back to their defaults and have to be typed again. Users who turn on the preference to remember their wage want those boxes to come back as they left them.

A damaged or missing record should be passed over quietly. A box whose text cannot be stored as it is should come back in the form the box shows once it is left.

The continue question should also be able to say when the saved elapsed time was counted.

At present this storage class knows two files, the saved window positions and the previous elapsed count. WritePrev sends a whole number and "\r\n" through writeRecord. ReadSaved and ReadPrev go through contentOf and a RecordReader, and a bad record becomes an `unusable` result. Nothing here stores the wage boxes. Nothing can tell when the previous count was written either, so the continue question can only give the number.

I add a third path, m_wagePath, built in the constructor the same way as the other two. ReadWage and WriteWage follow the pattern of the existing pairs. The record holds four fields: the main entry as quoted text, the wage type as a whole number, the advanced entry as quoted text, and the period as a whole number. On reading, the type is bounded to 0..2 and the period to the indexes of PayPeriods. A failure among the four fields gives unusable with describeProblem("Wage"), and Host probably drops that without a word. I also add PrevWrittenAt, which asks the file system for the modification time of the previous-count file. FileSystem needs a modifiedAt; the disk version uses stat and returns nullopt on failure.

The awkward part is free text inside a quoted field. Any text could be escaped, but RecordReader would then need an escape syntax that the other files do not use. Instead, quotedEntry keeps text as it is only when it is at most 40 bytes and holds no double quote, no byte below 0x20 and no 0x7f. Anything else is written through FormatWageEntry. That is the form the box would show once the user leaves it anyway, so little is lost and the reader stays simple. On restore, RunTimer's own check still refuses any text that does not make a valid rate.

Two things need a careful look. The period is written as the integer value of the enum but read back as an index into PayPeriods, so the enum order and the table order must agree. I have to check that before relying on it. Also, FormatWageEntry on a hostile text has to give something short and quote-free, or the record will still not read back.

Alongside this, the header gains WageFileName, the new methods and the member, and Host adds the wage file to the temporaries sweep. Tests should pin down a round trip of plain entries for every type and period. They should cover an entry with a quote, one with a control byte, and one over 40 bytes, each coming back formatted. Out-of-range type or period, a missing field and a missing file should each give the right outcome. With a fake file system, PrevWrittenAt should return the time when the file exists and nothing when it does not.